When the qtsoft SOAP service cannot be reached or takes a call and never answers, the default proxy waits on it. The update check runs before login, so the user is left stuck. The default proxy should give up on such a service within a few seconds and report that it did not answer in time.

Right now GetIws_qtsoft creates a plain TQorClienteSoapHttp when no HTTPRIO is passed in, with whatever transport waits that class has by default. Only RegistrarServicioSoporte sets short waits, and it does so on its own client: 5 s to connect, 10 s without data, 30 s in total. The update check, and any other caller that relies on the default, gets none of that. The fix belongs in the factory. When it has to create the client itself, it should set SegundosConexion to 3, SegundosSinDatos to 4 and SegundosMaximos to 60. A client the caller supplies keeps its own options. RegistrarServicioSoporte can then drop its hand-built client and use the default, and the header comments for both functions need to say what the default now does.

The test server gets a silent mode. The WSDL is still served, but the call itself never gets an answer. The test should check that ActualizacionDisponible returns in under 8000 ms, that Procesado is false, and that the message contains "no ha respondido a tiempo". That wording probably comes from the transport, so it is worth a check.